Saving a synthesized sound has three problems. If the save is cut short, for example by a crash, a hidden temporary file can be left next to the target. If the path is a symbolic link, the link itself is swapped for a regular file instead of its target being updated. A sample rate the WAV header cannot carry, such as 0 or one whose byte rate overflows 32 bits, still produces a file that libsndfile refuses to open.

What I want: a save leaves nothing behind unless it completes. A save through a link updates the file the link points to and keeps the link. A save at an unusable rate is refused before anything is created.

Today `CreateTempBeside` builds a hidden name from the destination's folder, part of its name and a random suffix. It opens that name with `O_CREAT | O_EXCL`, and the `SynthFile` writes into it, flushes and moves it over the destination. The destructor removes the temporary when the file is dropped, but that cleanup only runs if the process lives long enough. A temporary with a name that exists from the first byte can therefore outlive the save. Separately, `BeginSynthFile` calls `stat` on the path, which follows links, but it then creates the temporary beside the path and replaces the path. When the path is a symlink, the link itself is replaced by a regular file, in the link's folder, not the target's. Nothing checks the sample rate either, so a header libsndfile rejects can be written.

For the temporary, I'll first try `O_TMPFILE` on the folder, which gives a file with no name at all. If the process dies, the kernel drops it. Such a file can only be given a name later through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, or through `linkat` with `AT_EMPTY_PATH`, which needs a privilege we may lack. So I'll accept the unnamed descriptor only when its `/proc` entry is reachable, and otherwise close it and fall back to the existing named loop. I'll move that name generation into `TempNameBeside` so both paths share it. An empty `tempPath` then means the temporary is unnamed, and the destructor needs nothing beyond closing the descriptor.

The name is given in `Finish`, after `fsync` and right before the close and move, so a named temporary exists only for that short window. `NameUnnamedTemp` tries the `/proc` link first and, if that fails for any reason other than `EEXIST`, tries `AT_EMPTY_PATH`. On `EEXIST` it retries with a fresh name, up to 100 attempts, the same bound as creation. The alternative of keeping named temporaries and cleaning up stale ones later would mean guessing which hidden files are ours, so I prefer the kernel doing it.

For links, `FollowLinks` walks the chain with `lstat` and `readlink` for at most 40 hops, and returns false for a loop or an unreadable link. A relative link resolves against the folder that holds it. A chain ending at a missing file is fine, because `lstat` giving `ENOENT` means we create that target. Any other `lstat` error, such as a folder part that is not a folder, is refused. A target ending in '/' is refused too. Everything afterwards (the existence check, the `access` check, the temporary's folder and the `SynthFile` path) uses the target, so the move happens in the target's folder and the link survives. `fchmod` on the descriptor still keeps the replaced file's mode bits, whether the temporary is named or not.

For the rate, I'll reject up front with `IsWritableSampleRate`, before any link following or file creation, so nothing appears on disk. Judging by the test expectations, 1 and 0x7FFFFFFF are accepted, and 0 and anything from 0x80000000 upward are refused.

Tests should fault the new `CreateUnnamed` and `Link` steps through the hook. Each fault case should run both with and without the named fallback, skipping the unnamed variant where `O_TMPFILE` is unsupported, and check that the folder afterwards holds only what was there before. They should save through relative, absolute and dangling links and check that the link remains and the target changes. They should also feed the edge rates and read every written file back with libsndfile, which is why the helpers gain `ReadWithSndfile` and `FolderEntries`.